Several source files in the translator no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Array initializers are packed by hand instead of being aligned. The result is that running the formatter produces noise that has nothing to do with the edit at hand, and reviews get cluttered. I want the translator sources, and the tests next to them, to be exactly what the formatter emits. Behaviour must not change at all.

The parts of this file that drift are in `RewriteNames`, `RewriteDelete` and the `isColumn` lambda in `CollateLiterals`. In `RewriteNames`, the condition that picks quoted names, and words containing `#` or needing quotes, is split across two lines even though it fits on one. In `RewriteDelete`, the `OneOf` keyword list for the preceding token wraps in the middle of the list, and the check on the following token is split before `!OneOf` when it fits whole. The `isColumn` return goes past the column limit. None of these affect the logic. They only differ from what the formatter would produce, probably because these lines were edited by hand or under an older configuration.

Rather than choose line breaks myself, I'll run the project's formatter over the translator files and keep its output exactly. That is the only way a later formatter run stays clean. The result joins the `RewriteNames` condition, puts the `DELETE` predecessor list on its own continuation line after `p != npos &&`, joins the successor check, and breaks the `isColumn` return after `IsName(t_[k]) &&`. The same run reflows the SQLite and PostgreSQL translators (`kNotOperands`, `kPgReserved`, the `kPostgreSQL` initializer, and a few long expressions) and the test file. All of those must stay token-for-token identical.

The risk is small but real. I need to make sure no string literal or keyword list loses or gains an element when it is realigned. `kNotOperands` and `kPgReserved` in particular must keep the same entries. The `+` concatenations in the identity-trigger text and the adjacent literals in the expected test SQL must still join to the same strings. No new test is needed, since behaviour is unchanged. The existing translation tests, such as the identity and multi-part-name cases, should pass with only their formatting changed, and a second formatter run should report no changes.